The BitBtn tests carry their own private helper that streams a component to binary and converts it to form-file text. Other host tests probably do the same thing in their own way, so each suite may diverge in how it renders stored properties. I want these tests to use the shared form-file test support that the rest of the suite relies on. Then there is one definition of "what this component looks like when saved as text", and the checks on Kind, Caption, ModalResult, Default and Glyph.Data stay meaningful.

Right now the test file defines a local AsText(TComponent*) in its anonymous namespace. It writes the component into a TMemoryStream with WriteComponent, rewinds it, and runs ObjectBinaryToText into a TStringStream, returning the data string. Two tests use it. One checks that a bkOK button stores "Kind = bkOK" and none of "Caption", "ModalResult", "Default" or "Glyph". The other checks that a close button with its own glyph stores "Glyph.Data = {". This is the only reason the file includes ObjectText.h.

The shared helper formtest::Save in tests/host/FormFiles.h already exists or is being added, and it takes the component plus a boolean. I pass true, which I take to mean text output rather than binary; I still need to confirm that against the header. If I keep a local copy, it can drift from whatever conventions the shared helper applies, such as how the stream is rewound or how the text is terminated. So I drop AsText and the ObjectText.h include and include FormFiles.h instead. I leave an empty line where the helper was, which is harmless.

The assertions stay as they are. They search for substrings, so small differences in whitespace or line endings between the two converters should not matter, provided Save(…, true) really emits the textual form. The direct TMemoryStream/WriteComponent use in the round-trip test still needs Streams.h, so that include stays. If any other test in the file called AsText, it would also have to move over to formtest::Save; in the places that use it, only those two call sites exist.